Writing an assembled record to a database costs more than it should. Today the record is first joined into the assembly's own buffer (the fixed part, then each text with its NUL), and then that whole buffer is copied again into the file's pending data. For large runs of records, the second copy is pure overhead. I want an assembled record to be joined once, directly where the container keeps it before writing. The bytes on disk must stay exactly what they are today, and so must the record-length check and the error on oversize records.

At present `RecordAssembly::Bytes` works out the length each time by walking every piece and adding `piece.Size + 1` to the fixed part's size. It grows `mBytes` to that length plus `kSlack`, copies the fixed part, and then copies each text. A short text is moved as one fixed `kSlack`-sized block, and the following text or the NUL overwrites the spill. `WriteTo` passes that view to `db.WriteRaw`, and the PDB side then copies it into its pending string. So every record crosses memory twice.

My plan is to let the container hand out room and have the record write itself into it. A small interface in the container header, `RecordSource`, does this. It has `Size()` and `Write(char*)`, plus a `Slack` constant: the room always has that many spare bytes past the record, so the fixed-size move of short texts stays legal even for the last text. `RecordAssembly` inherits it privately and makes `kSlack` equal to `RecordSource::Slack`, so the two can't drift. `Bytes()` stays and just calls `Write` into `mBytes`. `WriteTo` passes `*this` as a `RecordSource` to a `WriteRaw` overload. The container side has to give out room with slack past a block that is not yet full. So its pending buffer becomes a fixed allocation sized to a block plus the largest record plus the slack, tracked by an explicit size rather than a string. That file's flush and append logic changes with it.

`Size()` should be cheap, because the container needs it before handing out room. Instead of walking the pieces, I'll keep a running `mTextBytes`. `AddNew` zeroes it. `Assign` subtracts the old size and adds the size up to the first NUL. `AssignWithoutNul` adds the difference. Then `Size()` is the fixed size plus `mTextBytes` plus one NUL per piece. This means `Assign` and `AssignWithoutNul` stop being static. The risk is any path that sets `piece.Size` without going through them, so I'll check that.

The test should write records whose text sizes sit at and around the slack (0, 1, 31, 32, 33, 64). It should also write large ones that fill pending blocks, up to the largest record a database holds, over several rounds and in both containers. Each record written is compared after reopening with what `Bytes()` returned. Then one byte more than the largest record must throw and write nothing, and reading must end exactly after the expected records.